The flash-operation test fixture and the link test fixture each build the same scripted test environment by hand. Each one makes its own temp directory, manual clock, scripted serial opener, link, recording operator, operation timer and chip setup, and wires the port, operator and chip paths. That copy drifts and bloats every fixture that needs a link. I want a single shared setup, so each fixture only states what is special about it.

Right now FlashOpsTest declares TempDir dir, ManualClock clock, ScriptedOpener opener, Link link, RecordingOperator op, OperationTimer timer and ChipSetup chip. Its constructor points the link's port at dir.path(), gives op the link, and sets chip.programDir and chip.chipDefPath to CHIPDEF.INI in the temp dir before setting the chip name. LinkFixture repeats exactly the same members and wiring. The fix is a shared base, ScriptedLink in support/scripted_link.hpp, that owns those members in that order and does that wiring. Member order matters because opener depends on clock and link depends on both. FlashOpsTest becomes a gtest Test plus ScriptedLink and only sets chip.name to "TC320". LinkFixture keeps only its progress settings. I choose a base to inherit from, not a member object, because the test bodies use dir, op, link, chip and so on unqualified, and inheriting keeps all of those uses unchanged.

Multiple inheritance with ::testing::Test should be fine as long as ScriptedLink has no conflicting names. Helpers like the TIMETEST.TXT lookup still read dir, so that has to come from the base. The includes for chip_setup, timing_log, link and the old support headers become redundant in the flash-ops file, so the new header must bring them in. No behaviour should change: the existing tests should pass unchanged. Any other fixtures with the same pattern probably need a look.